The built-in net-space creators (types 0 and 1) and the CPU runtime creator are registered only by a static object's constructor at library load. Code that runs earlier, such as another static initializer, can find these registries empty or take the built-in type slots first. The built-in registrations must be in place before any registration or lookup, whatever the initialisation order.

Today `insertNolkNetSpaceCreator` and `getNolkNetSpaceCreator` read and write `net_space_creators` directly. The built-in entries come from the `StartUp` constructor in the start-up translation unit. Static initialisation order across translation units is not fixed. So a caller's own initializer may run first. Then a lookup of type 0 logs "Do not found this type" and returns null. Or a caller registers type 0 itself, and because the first registration wins, the built-in creator is refused. The runtime registry has the same flaw.

I am moving the start-up work into a function run once through `pthread_once`, and calling `ensureStartUp` at the top of every public insert and get. The load-time object stays, so nothing changes for normal callers. I prefer `pthread_once` to `std::call_once` because it needs neither memory nor thread-local storage, and the start-up must still work when memory is short. The start-up itself cannot call the public insert, because it would re-enter `pthread_once` from inside its own init routine. So the raw insert becomes `storeNetSpaceCreator`, declared in the header for start-up use, with a runtime counterpart `storeRuntimeCreator`. The "table full" error should still name the public function, so it uses `NOLK_LOGE_F` with that name. A test should insert or look up a creator from a static initializer in another translation unit. It should check that types 0 and 1 resolve to the built-in creators and that the caller's duplicate type 0 is refused.